When a capture file has records that were cut at capture time (a snapshot length shorter than the packet), the app keeps only the stored bytes. On "save as pcap" or when streaming with -w, it writes each record's original length as the stored length. The saved file then claims the packets were whole when they were not, and tools reading it lose the true packet sizes. The written original length should be the length the datagram had before it was cut, less the link header. It must never be less than the stored length.

Today WritePcapRecord takes a datagram span and a time and passes datagram.size() to PutPcapRecordHeader as both the captured and the original length. WritePcapFile takes the pool, a lengths table and a times table, so it has no way to learn how long a datagram was before capture cut it. The store probably already keeps that value: StoredDatagrams appears to carry original_lengths next to pool, lengths and times. So the fix is to carry it through to the writer, not to work it out again from the bytes.

I'll give WritePcapRecord an explicit uint64_t original and pass it on to PutPcapRecordHeader. The existing cut to 65,535 bytes, with the whole length kept as the original, still happens there. Rather than adding a fourth parallel span to WritePcapFile, I'll have it take the StoredDatagrams itself. Callers like PcapSaveData already hold one, and passing the bundle keeps the tables from drifting apart at call sites. The check for mismatched sizes must now also compare original_lengths against lengths. I'll keep the existing error text for that case, since the caller only needs to know the tables disagree. The header comment needs to say the original comes from the store and is never below the stored length. The header now has to include capture_store.h.

Call sites need updating. The test helper that writes whole datagrams can pass lengths as the original lengths too. The fuzz-style reader can pass the record's original field. The writer test needs a case where original_lengths is shorter than the other tables and nothing gets written. A session test should read a pcap cut at 14+40 bytes and check three things: the store holds 40 bytes, the store keeps the datagram's full size as the original, and both the saved file and the -w stream carry 40 and the full size at offsets 24+8 and 24+12. A live test on lo should confirm that a 65,535-byte datagram is stored whole, with an equal original length.